In the request-log view, rows that share the same value in the sorted column have no dependable order. Requests logged in the same second are the clearest case. Re-sorting, or applying a filter and then removing it, can shuffle such rows. They should keep a stable order across sorts. When a filter comes off, the hidden rows should return to the places they would hold had they never been hidden.

Right now Sort in clsSetup only toggles eSortOrder or switches nSortColumnNo, then calls xLogData.QuickSort on the shown rows. Ties between equal keys fall back to whatever order those rows happen to be in. Rows sitting in xFilteredLogData miss the sort altogether, so when they come back they hold their old positions relative to each other and to the shown rows. I'll give every row a place among all rows, keyed by RequestID in column 0, and keep it in a QHash member. GetLogData seeds that place from the read order. QuickSort gets an overload that takes ranks and pre-orders the rows by rank, so its stable sort breaks ties by that place. This is better than sorting a second time on RequestID, because the tie order should follow earlier sorts, not the ID.

After each sort, KeepLogOrder refreshes the places. With no filter, the shown order becomes the new place. With a filter, the hidden rows are merged in by the same key and compared the same way, through a scratch XArrayDB and ranks. RequestIDs that are not numeric get the maximum value and go last among rows of equal key. GetLogData has to clear the map. The test needs to check that equal keys sort by lowest rank in both directions, and that equal ranks keep their original order.